Today every open live page polls the store for its own session's pictures, and it reads again each time any change lands. With many pages open, one upload sets off a read per page, which scales badly. The live pages should instead be fed from one shared read of changes. That read has to stay bounded and must not miss or repeat pictures.

Right now the event stream's FillEvents calls SessionPictures for its session from lastSeq onward. When nothing comes back, it compares against LastSeq() to skip past the changes of other sessions. Every open page does this on its own, so the store gets one query per page per change. I want a single reader, behind the ChangeSignal, that fetches the changes for all sessions and hands each waiting stream its share. For that, PostgresStorage needs a query over a window of the sequence: pictures with seq greater than after and at most upto, in seq order, with a LIMIT so a large backlog comes in chunks of kChangesPerRead. It builds on kPictureColumns and PictureFromRow, as SessionPictures does.

The bound on upto is important. The reader should only claim to cover up to a seq it knows about, and it must not chase rows that commit while it runs. The ordering by seq also has to be strict, so the reader can resume from the last seq it got when the limit is hit. ReadChanges in this class probably loops over ChangesAfter, and its behaviour still needs a look. A test should pin down that both bounds hold (exclusive after, inclusive upto), that rows come in ascending seq order, and that the limit truncates the result without skipping any rows.